Registering the Active Setup component from a command means calling the registration and then writing out the French failure line by hand at each call site. The deploy command does this inline. Every command that registers should report a failure with the same single line on standard error, without each one copying the message.

Today `registerActiveSetup` writes the StubPath, Version and IsInstalled values, flushes the key and returns a bool. `deploy` then checks that bool and calls `printError` with "le composant Active Setup n'a pas pu être enregistré" before setting `ctlChangeFailed`. Any other command that registers the component would have to repeat that text, and the copies could drift apart. I'll add `registerActiveSetupOrSay` next to `registerActiveSetup`. It returns true on success, and on failure it prints that exact line and returns false. For this I need to include ctl_output.h so `printError` is available. I'm keeping the plain `registerActiveSetup` silent because callers that don't want console output may still depend on it. That probably needs a look across the project.

In `deploy` the check shrinks to a one-line `if`, and the caller still decides the exit code. The header gets a declaration with a comment saying it writes one French line to standard error. A test should pin two things: on success nothing is printed and the function returns true, and on failure exactly that one line appears on stderr and the function returns false.